Several real-time tests run trelvin2-sim as a child process over a pseudo-terminal. At least one of them carries its own spawn-and-wait code instead of the shared child helper, so the logic is duplicated. We want one shared helper that every such test can use. That includes tests that need the sim serving its pty as com1, so the pty tests stop drifting apart.

Right now this file includes the sim child helper from the scenario test directory. It starts trelvin2-sim with only a program path and arguments such as "--reset-now", "--once" and "--transcript". Another real-time test has its own SimProcess class. That class uses posix_spawn with a pipe for stdout, passes "--link <dir>/com1", waits for the symlink and the first output line, and kills the sim after a time limit. The helper is going to serve more than the scenario tests, so I am moving it into tests/support. I am also giving SimChild a way to say the pty should be linked as com1, PtyLink::kAsCom1. The hand-rolled class can then be removed.

I could have kept the com1 linking inside each test. But then the pty setup would stay duplicated, and it would drift again. So this file only needs the new include path and to pass PtyLink::kAsCom1 to SimChild. The other real-time test needs the same update. Every caller of the old header path still needs checking. A test should pin down that with kAsCom1, Ready() becomes true only after the com1 link exists and the sim is serving. It should also check that the transcript output still reaches the checks.